SetDisplayMode accepts any width, height and bit depth the guest passes and hands the request straight to the screen. A mode whose frame, once rounded up and at the depth the screen will actually use, is larger than the screen pages or the conversion buffer can hold still goes through. The emulated screen then has to deal with a frame it has no room for. Such a mode should be refused with the DirectDraw invalid-mode error, with a warning logged, and nothing about the screen or back buffer set up. Modes that fit should behave exactly as they do now.

Today IDirectDraw_21_SetDisplayMode compares the request with the last one. When it differs, it posts CMD_SCREENRES with the packed width and height and the raw bpp, then sets up the back buffer. Nothing checks the sizes first, so an oversized or overflowing request reaches the screen side unchanged. I want one predicate, next to fill_mode_head, that says whether a mode fits, and I will declare it in the header so other callers can use it. SetDisplayMode calls it first and returns DDERR_INVALIDMODE, which I need to add to the error constants. Checking before the `same` comparison means a refused mode never touches `last` or the back buffer.

The predicate has to judge the frame the way the screen will really allocate it. Width rounds up to 8 and height to 4, since the back buffer pads to 8 pixels and the screen probably pads rows too. The depth should come from screen_depth_of, applied to the low byte of bpp exactly as the screen command carries it, and not from bpp itself. Otherwise 15 bits, or some odd value, could be judged at the wrong depth. Before rounding I reject widths above 0x7FFFFFF8 and heights above 0x7FFFFFFC, so the int32_t casts and round_up_to cannot overflow. The product is done in uint64_t. Two limits must both hold: bytes at the screen depth against SCREEN_PAGE_BYTES, and four bytes per pixel against CONVBUFF_SIDE squared times four.

Tests should cover a normal 640x480 at 8, 16 and 32 bits still succeeding. A mode just over the page or conversion limit should be refused. So should very large values near 0xFFFFFFFF, which must not wrap around to a small size. After a refusal, the next valid call with the previous mode should still count as "same".